When the bills outstanding report runs for all parties, it builds each Sundry Debtors or Sundry Creditors party's open items separately. Each party means another read of the books, so the report slows as the party count grows. The all-parties report should come from one read and show exactly the same bills in the same order. A single-party request can stay as it is.

Today bills_outstanding loops over books.ledgers, skips any ledger outside the debtor or creditor group, and calls books.ledger_statement(l.id, q.to) for each one that remains. It then appends each result to one vector before the date sort. With q.id at 0, that is one statement per party. Each statement probably queries the bills or the vouchers on its own, which is the cost. Books is getting ledger_statements, which takes a list of ledgers and returns a map from id to open items built from one read. So I first collect the qualifying party ids in storage order. When q.id is 0 I call ledger_statements once. For a single party I keep calling ledger_statement, because reading every line to answer for one ledger would be wasteful.

The order has to stay exactly as it was. Bills of one date keep ledger storage order, then each ledger's own order. So I walk the parties vector rather than the map, which is keyed by id. I move each list out as I go. Using operator[] gives an empty list for a party the map lacks. The test that matters compares every party's result from one read against each party's own statement. It should cover bill-wise and plain parties, openings, both signs on one date, and optional, cancelled, post-dated, altered and deleted vouchers.